The buffer sizes are defined separately in several places. The custom-mode combo box lists its entries as hard-coded strings. The start handler keeps its own parallel table of kilobyte values. The 56K and DSL sizes (256 and 1024) are written out as bare numbers both in the radio-button handlers and in the start handler. If one copy changes, the selected item can silently map to the wrong prebuffer size. I want each buffer size defined once, so the labels shown and the sizes actually used cannot drift apart.

Right now `cmdStart_Click` reads `cmbBuffer->currentIndex()` and indexes a file-local `CustomSizesKB` array of 128, 512, 1024, 2048, 3076 and 4096. It relies on `buildControls` having added the "128 KB" … "4096 KB" strings in exactly the same order. Nothing ties those two lists together. The 56K and DSL values have the same problem: `opt56K_Click` and `optDSL_Click` each set `m_state.PrebufferKB` to 256 or 1024, and `cmdStart_Click` repeats the same literals.

I'll move this data into a small shared header, `ui/BufferModes.h`. It will hold a `CustomSizes` table of entries, each pairing a display `text` with its `kilobytes`, plus `ModemKB` and `BroadbandKB` constants. `buildControls` fills the combo box by looping over that table instead of listing strings. `cmdStart_Click` indexes the same table, and all the radio handlers use the named constants. I prefer one table of pairs over two parallel arrays because the label and the value of an item then sit in the same entry and cannot get out of step. The existing bounds check stays in place: an index of -1 or one past the table's end leaves `PrebufferKB` unchanged. The "Prebuffering size set to …" label texts still spell out 256 and 1024 as literals, so they remain a separate copy. While I'm in `writeAudio`, I'll reflow the buffering-status `setText` call; that is formatting only.

A test should check that the combo box has exactly as many items as `CustomSizes`, and that each index yields that entry's `kilobytes`. It should also check that the value the 56K and DSL handlers set matches what `cmdStart_Click` applies.